With worker threads, the file scanner takes its shared mutex far more often than it needs to. The directory walk locks it for every single file it pushes, and each scan a thread does locks it an extra time just to hand over the files it opened ahead. On trees with many small files, the walk and the scanning threads fight over that lock, and throughput suffers. I want the walk to rarely block on the lock and each scan to cost fewer lock round-trips. Results must stay exactly the same, in push order.

Today `push` appends each new job to `pending_` and then, when there are workers, takes `mutex_` to add the job to `unopened_` and `unstarted_`. It calls `notify_one` if a worker is idle. That is one lock per file on the walk's thread. In `scan_oldest` a thread holds the lock, pops a job, and grabs up to `kOpensAheadPerScan` unopened jobs through `take_unopened`. It then unlocks and opens its own file. `open_ahead` opens the files ahead and re-locks to give them to their jobs and clear `opening`. The thread scans, and it locks again on return. So every scan pays for one extra lock in the middle, on top of the one it needs anyway at the end.

I plan to batch the walk's pushes. New jobs go into a plain vector, `unpublished_`, that only the walk's thread touches, so it needs no lock. Once it holds `kPushBatch` jobs, I take the lock once and publish them all into `unopened_` and `unstarted_`. Since several jobs may land at once, I wake every idle worker with `notify_all`, not one, and I release the lock before notifying. The risk is that a short tail of fewer than a batch sits unseen by the workers. `take` covers it: when the wanted job is not done, it enters the new waiting loop, which publishes first. A job can't be waited on while still unpublished, because publishing happens before the wait. A nice side effect is that `take` no longer touches the mutex at all when the wanted job is already done.

For the scan, I keep the opens ahead before the scan, so the disk read-ahead from `will_read` still overlaps with scanning. I defer handing the opened files to their jobs until after the scan, under the lock the thread re-takes anyway. That drops the middle lock. The cost is that those jobs stay marked `opening` for the length of one scan rather than just the opens. Any thread that pops one of them waits on `opened_ahead_` a little longer. I think that's acceptable, since that thread would otherwise be contending for the lock. I still notify `opened_ahead_` only when `waiting_for_opens_ > 0`, and only when something was opened. The `open_ahead` helper then has no purpose and goes away.

`kOpensAheadPerScan` becomes `size_t` so it compares cleanly with vector sizes alongside the new batch constant. With no workers, `push` still returns before touching `unpublished_`, and `full()` still counts `pending_`, so backpressure is unchanged.

I still need to check the worker loop and the destructor. They read `unstarted_`, `opening` and `waiting_for_opens_`, and I must be sure they cope with the longer `opening` window. Nothing on shutdown should assume that every pushed job reached `unstarted_`, because jobs left in `unpublished_` exist only in `pending_` there.

Tests should pin down that multi-threaded results match single-threaded ones in order and content. They should cover a run that pushes fewer than a batch and then takes, so the tail publish is exercised with no deadlock. They should also cover a long run crossing several batch boundaries. Finally they should cover the case where a taking thread pops a job that another thread has opened ahead and is still scanning past, which must finish rather than hang.